Failures returned from results should be marked as errors explicitly, not built by silently converting an error value into a result. The test filesystem that refuses writes and appends must still hand back its configured refusal as a failure. It must keep building and behaving as before.

The refusing test filesystem overrides write_file and append_file. When refuse() says yes, it hands its stored refusal_ straight to co_return inside an FsTask<void>. That only works because an Error converts implicitly into the result type. The same pattern shows up all over the shell and its other test doubles: mkfifo, defer_new_file, run_script, read_operand, stat_follow, and others. The project is probably moving to a result type that needs an error to be wrapped explicitly, so this bare return would probably stop compiling or become ambiguous.

I wrap refusal_ in Unexpected, the same way the other call sites are being updated. I copy it rather than move it, since it may have to be returned again on a later refusal. The pass-through paths need no change. They are defer_new_file returning true, and the branches that forward the co_await of the MemoryFs write or append result. A test should check two things: a refused write or append fails with exactly the configured error, and once refuse() stops refusing, the call reaches MemoryFs and the content is stored.